The quiz composer and document windows reach their collaborators (config store, language pack, dialogs, random source) through process-wide services that tests swap with scoped overrides. The windows should instead be handed what they work with, so tests can pass their own doubles and seeded randomness directly.

Today the test fixture builds a TForm3 with no arguments, and the composer tests create their window the same way. They steer randomness or storage by installing a ScopedService override, such as a SeededRandom or an empty MemoryConfigStore, around the construction. TForm2 and TForm3 are now taking a Services struct of references in their constructors. TForm2's holds store, pack, dialogs and random, and TForm3's holds pack and dialogs. So the fixture has to assemble these from the doubles it already owns: store, pack, dialogs and the scripted random. I'll add a composerServices helper that takes an optional RandomSource pointer and falls back to the fixture's scripted one. Then a seeded test passes its own SeededRandom and everything else keeps the scripted default. A documentServices helper covers the pack and dialogs.

openDocument and the screenshot test then construct TForm3 from documentServices(). The composer tests pass their seeded source through openComposer. The empty-store test probably just replaces the fixture's store before opening. Because Services holds references, every double has to outlive the window built from it. The SeededRandom locals stay in scope for the whole test, so that holds. Tests should show that a seeded run gives the same questions as before, that the counters start at zero with an empty store, and that document windows still open and print.